Ctrl-C during a Python write or transaction commit is not honoured while the request waits on the engine's write coordinator, so a user cannot abandon a write that has not yet been logged. An interrupt should discard a data write or commit that is not yet logged and write nothing, but let an already-logged one be applied in full before the KeyboardInterrupt is raised.

Right now a core write request carries only its reply sender, an optional failure key and the op. The coordinator thread executes it with no idea of the submitting call's stop flag, so an interrupt raised on the Python side cannot reach it. I'll give CoreWriteRequest a pointer to the caller's StopFlag, defaulting to null. The submit path captures it from current_stop_watch().call. A raw pointer is enough because the caller blocks on the reply, so the flag outlives the request's execution.

On the coordinator side only write-path and transaction executors should honour it. Maintenance and other requests run to their end. The coordinator installs a StopScope with the caller's flag and checks it before executing. Once a write is logged, commit_planned_write should shield the rest, so an interrupt cannot leave it half applied. The Python commit wrapper needs a CallInterruptScope, and its docstring should describe the KeyboardInterrupt. Tests should pin down that an interrupt before logging writes nothing, and that a logged commit is applied whole before the KeyboardInterrupt.